Rays in the double description iteration store only their exact slacks on the rows after their creation row and carry no coordinates. As a result, combining two parents means carrying and copying a slack for every later row, and a child ray has no coordinates to report. Rays should instead hold their exact coordinates, together with their zero set, their creation row and the first later row on which they turn negative. A step should then get slacks from the coordinates when it needs them.

Today the SingleSetRay combining constructor forwards to Ray(p, n, a, m). The Ray base builds the child's slack vector from the parents' slacks. The SingleSetRay constructor then intersects the parents' active sets, resizing to n's word count when the counts differ. It sets bit a, walks k from a + 1 up to m on the child's slacks, marks the zeros and breaks at the first negative. Because of that scan the ray needs a stored slack for every later row. With the Ray base moving to RayCoordinates plus a firstNegativeRow, that scan has nothing to read.

My plan is to let a SlackCalculator built from the working matrix do the arithmetic. It combines the parents' coordinates on row a, and markZeroRows records the later zero rows into the zero set and returns the first negative row. The zero-set intersection is simple enough to keep as a local helper. Because the Ray constructor now needs firstNegativeRow up front, I compute coordinates, zero set and first negative row together in a static combine that returns a Combination. I then delegate to a constructor that takes that Combination, which avoids a half-built ray. The index arguments become unsigned throughout, and m gives way to slacks.rowCount() in the assertion that no bit is set at or past the row count. If no later row is negative, the first negative row should be the row count, as the Ray comment states.

The call sites that pass m, and the cache entry that used to release rays it owned in mNegative, still need a look. A test should build a small working matrix and combine parent coordinates. It should then check that the child lies on row a and is primitive, that its zero set is the common set plus a and the later zeros, and that the first negative row is reported both when the scan stops early and when it runs to the end.